Several user-facing messages and labels in the maintenance app have spelling and grammar errors. Examples are "goto next screen", "One of lookup item has been deleted … from database", the "Equipments" tab on the roles screen, "Workorder Generated" and "Skiping". They look unprofessional to users. Please reword them into correct English. Keep the meaning of each prompt the same, and keep the tests asserting the corrected texts.

The user screen tests assert the exact text the prompter shows. When cmdRole is clicked before saving, the test expects "Please save this record first then goto next screen". When a selected row references a deleted employee, it expects "One of lookup item has been deleted\nmanually from database". The roles test reads the tab titles from tabRoles and expects "Equipments", which comes from the tab field of the userRightCatalogue entries. I am fixing the wording at the source: the catalogue now says "Equipment", and other prompts are corrected in the screens and record logic. That means every test pinning the old strings has to move with them, including this file. The alternative would be to tolerate both spellings, but that would blur what the UI actually shows.

The lookup-deleted message is shared with the part screen, so its new wording must match exactly across both tests, embedded newline included. The tab test should keep checking all four tab titles in order, with only "Equipment" changed. I should grep for any other test or caller still matching the old texts.